The port monitors each carry their own copy of the usage ending and the close-and-exit ending, and the two copies differ only in whether a debug file is closed. In this monitor, the per-rule counting in count_by_lists also repeats the same three steps in every branch: bump the state counter, add both queue sums, and write a second debug record. The foreign-only and foreign-with-exclude branches are nearly identical. I want the endings shared across monitors and the counting done in one place. Counts, queue sums, debug record texts and exit statuses must stay exactly as they are.

Today usage() writes a critical event line, prints kUsageText, flushes and exits with 1. close_mon() closes the IPv4 and IPv6 tables through moncommon::close_table, flushes and exits. The other monitor has the same two functions, except its close_mon also closes debug_fptr. In count_by_lists, every matching branch calls raise_state_counter, writes a rule-specific first debug record, calls add_queues, then writes a second record. That second record starts with "Method called,cal_receive_queue(),send_q() port if …" ("Method Called" in the local-only rule) and ends in the receive_q and send_q values. The "Overall" record at k == 0 in get_and_show_data does the counter and queue steps with no record.

For the endings, I am moving the body of usage into the common library as a noreturn end_with_usage that takes the error and the usage text. I am also replacing close_table with a noreturn close_and_exit that takes the IPv4, IPv6 and debug handles plus the exit value. Each handle may be null, either the pointer or the FILE it points to. The close-failure messages stay the same strings. This monitor passes nullptr for the debug handle, because its close_mon never closed one. I am adding a comment saying the debug log is left out on purpose since every record is flushed. close_table disappears from the header, so I still need to check that nothing else in the project calls it.

For counting, I am folding raise_state_counter and add_queues into one helper, count_line. It takes the state, both queue texts and the rule's lead text, and writes the second record itself when that text is non-null. I am putting the five lead texts in constants so each string is written once; "all ips given" is shared by the all-lists rule and the exclude-only rule, as it is today. Overall passes nullptr, so it still writes nothing. One ordering shifts: the state counter now rises after the first record instead of before it. The record does not print the counter, so the output is the same.

I am merging FOREIGN_IP_ENABLE and FOREIGN_IP_ENABLE | EXCLUDE_IP_ENABLE into one case. The exclude check runs only when the exclude bit is set, and the first record and the lead text are picked by that bit. I prefer this over keeping two cases, because those two blocks differed only in the exclude guard and the texts. Operator precedence matters here: & binds tighter than both && and ?:, so `rule & EXCLUDE_IP_ENABLE && …` and the ternary both read as intended.

In the exclude-only case, the counter used to rise before the per-entry record loop, and the queues were added after it. Now everything happens once, after the loop, and the second record is still written exactly once. The LOCAL | FOREIGN rule still counts once per matching pair. The LOCAL | EXCLUDE rule still bails out when the local side is excluded. The state counter still ignores codes of 127 and above. I am also adding short comments stating each rule's counting behaviour.

A test should feed table lines through each list combination and check three things: the state counts, the send and receive sums, and the exact debug records, in the same order as today. It should cover a foreign side that appears in the exclude list under foreign-with-exclude, which should count nothing. It should also check that the usage ending gives status 1, and that close_and_exit tolerates null handles and maps -1 to status 255, as the header comment says.